Making a history backup today is fire-and-forget. The zip runs in the background, and nothing tells the caller whether an archive was actually produced. I need a way to back up the history folder into a given archive right now and get a plain yes or no. It should behave like the "auto" schedule: build the new archive beside the old one and replace it only when zip ends well, which also sets the last-backup date. It must ask no questions and clear no patients. It should wait for zip, and report failure when the result cannot be known.

`runBackup` collects the history files with `backupSelection` and may clear the modified flag. It then hands a completion lambda to `startZip`. That lambda renames the partial archive over `replaces`, syncs the folder, and sets the last-backup date only on success; otherwise it removes the partial and logs. `runBackup` itself returns as soon as zip has started, so any caller only learns about success or failure through side effects like `notSuccessful` or the date. A synchronous caller has nothing to hold on to.

A return value from `runBackup` cannot carry the outcome, because the outcome arrives later. So I'll give it an optional `std::function<void(bool)> ended`, defaulted to empty so existing callers don't change. It has to fire exactly once on every exit: when the history folder cannot be read, on zip success after the rename and sync, on zip failure or a failed rename, and when `startZip` does not return `Started`. The lambda must capture `ended` by value, because it outlives the call.

The new `backupNow` follows the auto path. It calls `makeAutoBackupFolder` when the target is `autoBackupArchive()`, builds the name with `partialArchive`, and checks `archiveWritable(partial, true)`, calling `notSuccessful` and returning false if that fails. It then calls `runBackup(partial, false, archive, …)`. Passing false leaves the history-modified flag alone. It then calls `waitForZip(kExitWaitMs)`. If the wait times out, the zip may still finish later and call back. For that reason the result lives in a `std::shared_ptr<bool>` captured by the callback rather than on the stack. On timeout I log that the result is unknown and return false. I still need to check that `waitForZip` dispatches the exit callback before returning true. Otherwise `*made` could still read false after a good run. `<memory>` is needed for `make_shared`.

The header gets a declaration describing this contract. Tests should pin down the following. A successful run returns true, replaces the archive and sets the last-backup date. A failing zip returns false and leaves the previous archive untouched with no partial file left over. A missing zip utility returns false. An unwritable location returns false without starting zip. A zip that outlives the wait returns false and does not crash when it later reports.